When several workstations share one practice database on a PostgreSQL server, each works blind. None of them learns when another changes a record. Two of them can edit the same thing without knowing it. Nothing decides which single workstation should make the day's server backup. Each workstation needs a light second connection to the server that carries change notices between workstations and holds edit locks. The server must drop those locks by itself when a workstation crashes or loses its cable. A lost link must be noticed within about a minute, not at the next change.

Today this file's `ServerConnection` carries the data: statements, transactions and the handling of positional marks. It has nothing for telling workstations about each other. The backup header now declares `kServerBackupLock` and says the server's lock decides which workstation makes the day's copy. That needs a session that can hold a lock, and the header already declares the class that provides it. What remains is the implementation in this file.

I keep this apart from the data session. A NOTIFY sent inside a transaction only arrives at commit, and the header promises delivery at once. Reading notifications off a socket that is also running data statements would interleave badly. Session advisory locks tie a lock to the life of the connection, so a dead workstation holds nothing. A lock table would leave stale rows after a crash.

The constructor uses `PQconnectdbParams` with expand_dbname set. It puts `connect_timeout` 5 and the keepalive settings (1, idle 20, interval 10, count 3) in front of the practice's connection string, so the practice's own values override them. After the string come the program's `application_name`, taken from `name`, and `client_encoding` UTF8. With those settings a pulled cable should show up within roughly a minute. If the connection fails, I finish it and throw `DbError` carrying the server's text. Notices go to `IgnoreNotice`.

One helper, `Single`, runs a statement with text parameters and returns the first value of the first row, or an empty string. It first notes whether the server returned a result with rows. `Check` then expects a rows result or a plain command result to match, so both `LISTEN` and a `SELECT` pass through it. On failure `Check` throws with the SQLSTATE passed to `Explain` and whether the session is gone. `Notify` goes through `pg_notify($1, $2)`, so channel and payload need no quoting. `LISTEN` cannot take parameters, so there I quote the channel with `PQescapeIdentifier` and free it afterwards. I reserve the vector of parameter byte arrays before filling it, so the pointers I collect stay put. `Receive` calls `PQconsumeInput` and throws when that fails or the status is no longer OK. Otherwise it drains `PQnotifies` and records each sender's backend pid, which lets a workstation skip its own notices.

`TryLock` compares the result against "t". `HeldElsewhere` looks in `pg_locks` for a granted advisory lock whose classid holds the key's high half, whose objid holds the low half, and whose objsubid is 1, which is how a single bigint key is stored. The query is limited to the current database and excludes the session's own pid. I'd keep keys positive, as the backup key is, since this rebuilds the key from two unsigned halves. `OtherSessions` counts sessions in `pg_stat_activity` by application name, excluding this one.

A test needs a real server. It should check that a notice sent from one session reaches a second session listening on that channel, with the sender's pid. It should check that `TryLock` on the same key succeeds in one session and fails in the other, and succeeds again once the holder is destroyed. `HeldElsewhere` should be true from the other session and false from the holder. `OtherSessions` should count by name. `Receive` should throw after the backend is terminated. The backup code that takes the lock and whatever puts `Socket()` under an event-loop notifier probably also change, and still need a look.